When the soft-focus mask effect (kind 35) comes last in a chain that keeps only the frame, its soft copy is already made over the frame alone. The masked picture is still laid over that copy the general way, which probably handles the picture's margins only to cut them away. That costs work and memory on a common path. I want this case to compose straight onto the copy's pixels, and the printed result must stay identical to what the fully blurred path gives. That must hold for the default mask and for a large centred one where the sharp picture shows through.

Today, after the mask filter runs, `applyMaskEffect` lays `working` over the soft copy with `overOwn` for kind 35, whatever shape the two images have. When the chain keeps only the frame, `soft` has already been cut to the frame, but `working` can extend beyond it because the earlier blur spreads the picture past the frame. So the composite is probably built over the larger extent and then trimmed. I want a narrower path for this case: take only the frame part of `working`, without copying it, and composite it onto `soft`'s own pixels. `soft` is handed to the filter and released, so the filter can write into its buffer.

`partKept` already builds a row-sharing view of part of a picture. I will lift that code into a free `sharedPart` and have `partKept` call it, so the view logic lives in one place rather than being copied. The new composite, `overOnto`, takes the picture by reference and hands the background over. If the source-over filter is missing it falls back to `over`. If a run fails, `orInput` returns the picture.

The guard has to be strict, because the view reads rows directly and must never step outside `working`. It requires `keepsOnlyFrame`, a finite `soft` whose extent is exactly `QRect(0, 0, W, H)`, and a non-null, finite `working` whose extent contains that rect. Anything else falls back to `overOwn` unchanged. Kinds other than 35 return early exactly as before.

The existing test already compares the chain ending in the soft-focus effect with the same chain followed by an unknown effect, which forces the whole copy. I will run that comparison for two masks. One is the default size at the effect's usual location. The other is size 100 centred at (0.5, 0.5), so that the sharp `working` pixels dominate much of the frame and any offset error in the shared view shows up pixel by pixel. The test's `addEffect` call needs to accept a location for this, and a `SCOPED_TRACE` will name the mask size whenever a comparison fails.